The contact-import tests and the importers each carry their own private copy of the same small helpers: reading a fixture file, trimming text, joining the non-empty parts, and building address lines. The copies have already started to drift in signature and name. I want one shared definition of each, used everywhere, with the behaviour left as it is.

The CSV test and the vCard test each define a local `Fixture` that opens a file under QUENDRY_CONTACT_FIXTURES, reads it in 4096-byte blocks and returns the bytes, or an empty string if the open fails. I'll move one copy into the shared test helper header beside `Hex`, `Zeros` and `Word`, and call it `ContactFixture` so it won't clash with anything else a test includes. I'll check the file once, right after `fopen`, instead of re-testing it on every loop pass. A missing file still gives an empty string, so `ASSERT_TRUE(Import(...))` keeps behaving as it does now.

On the importer side, `Trimmed` and the three join variants (`JoinNonEmpty` with index bounds, with an initializer list, and `Join`) merge into one shared pair. Address assembly becomes `AddressLines`, which puts city and region together with ", " and then the postal code with " ", as both importers do today. The existing address and name expectations in the CSV and vCard tests should keep passing without any edits.